Every time I choose an input file or a folder, the chooser opens in the application's own directory. My data is never there, so I have to click my way back to it again and again. The chooser should open in the folder I last picked from. That folder should be remembered across sessions, so a restart does not lose it. If I have never picked anything, or the remembered folder has since been deleted, the chooser should open in my home folder. The application directory is the wrong place to start browsing.

Both `_choose_txt` and `_choose_dir` pass `qpath(application_directory())` as the start folder, which is why every dialog lands in the install location. I will put the choice of start folder in one place, `_chooser_start`. It returns the remembered folder when it still exists as a directory and otherwise falls back to `QDir::homePath()`. I check with `is_directory` and an `error_code`, so a folder on a removed drive or one I cannot access falls through to home without throwing.

For remembering, the preferences object is the natural home. It is already loaded and saved for the filter toggles, and those tests now read `disabled_groups` as a typed field, so a `last_folder` optional field probably sits beside it in the preferences struct. That struct and its load and save code still need a look. `_remember_folder` stores the parent of a chosen file, or the chosen folder itself, and saves at once. It skips empty paths and unchanged values so repeated picks do not rewrite the file.

I remember the folder before validation. If the user picks a wrong file, they are still in the right place next time. While I am in `_choose_txt`, the file filter string moves into the row texts as `file_types`. Validation goes through a field-aware `chosen_file_problem`, because the input row now accepts .csv and .tsv as well, per the new chooser title. That replaces `io::validate_txt_path`, so the text_io include goes. Tests should pin down the start folder each dialog received: home at first, then the last-chosen folder, and home again after that folder is deleted. The test dialog log already records `chooser_starts` and `chooser_types`, and XDG_CONFIG_HOME is isolated per test so preferences do not leak between tests.